Long operations such as rebuilding a Paradox table's index files scan every record without giving the user any feedback, so a big table looks hung. Rebuilds should report progress through the record scan, as the other bulk copy and index paths are meant to. Also, when a password prompt repeats after a wrong answer, the user should be told that the previous attempt failed.

In `rebuildIndexFiles` I walk the data file with `BlockChain`. For each block that holds records I keep its first key as a primary leaf when the table is keyed, and I hand every record to the secondary builders. Nothing reports progress during this walk. I want a records-phase meter sized to `header_.numRecords`. I advance it once per block by `block.records` rather than once per record, because the block is the natural unit here and it keeps the overhead negligible. Blocks with zero records just advance by zero. I finish the meter after the loop and before `writePrimaryIndexFile` and `finishSecondaryIndexes`, since the secondary builders meter their own index phase. The header's count could disagree with what the chain actually yields on a damaged file, so I need to check that the meter copes with overshoot. I also need to check what its destructor does if an exception leaves it unfinished.

Separately, in `verifyPassword` the prompt loop calls `askPassword(full)` the same way every time. I'll pass a flag that is true for every prompt after the first, so the source can say the last answer was wrong. Every `PasswordSource` implementation has to take the new parameter. A test should pin down that the first prompt gets false and later ones get true, and that a rebuild's meter reaches the record total.